When someone picks a result in the result list and wants to see its precursor on the MS1 form, there is no single action that prepares and shows the form for that result. What is wanted is one step that does it: a wide window of survey scans around the precursor, the profile, and, for cross-link results, the four labelled quantities both as chart bars and as label captions. The form should then be visible with the intensity over the view summed, so the result list can hand over to the MS1 view cleanly.

Today TFormMS1 has HuntPrecursorPeak, QuantSelected and the labelled-XIC series and labels, but nothing ties them together for a result chosen elsewhere. The caller would have to set HuntWindowBefore and HuntWindowAfter itself, hunt, fill SeriesLAbelledXIC and the LXICAA, LXICAB, LXICBA and LXICBB captions, show the form and sum. I'll add a ShowPrecursorOfResult(result) member that sets both hunt windows to 500 scans, hunts the precursor, shows the form and calls QuantSelected last, so the sum covers whatever the hunt left in view. I'm not trying to reuse any current window: a wide fixed window is what the result list wants, and it's simplest to reset it every time.

The labelled quantities make sense only for cross-links, so I guard on ValidIndex(result, ScanResults.size()) and on Crosslink before touching ScanResults. When that holds, I clear the series and add XAA, XAB, XBA, XBB as bars at x = 1 to 4. I keep the label and value paired in a small table of std::pair, so I include <utility>. XAA and the others are int64_t, so the captions come from std::to_string and not a float formatter: a value of five billion must print whole. A test should cover several things. The window becomes 500 even after starting at 100. A result at scan 600 in a 700-scan run lists scans 100 to 700. The form is visible, and the summed caption is filled. There are four bars, the last at x = 4. The captions read "5000000000" and "7".